The game test server can't put a character back into a battle it was in when it enters the scene. The chosen or created character only ever gets the chat address, the scene entry and the enter-scene reply. A script writer needs a way to declare, with `world battle-resume MS|never`, that the character is mid-battle. The client should then be told so on entering, which lets resume handling be exercised against the server.

Today enterScene sends three frames on the world link, always in this order: the chat address (0x30004), the scene entry built from the world's scene (0x30100), and the empty enter-scene reply (0x3000c). The scene entry has to come before the reply, because the entry clears the in-scene word that the reply sets. The script side now carries a battleResume flag on World, set by a `world battle-resume` line, plus an optional delay for answering the client's own 0xf0005. So all this function has to do is tell the client there is a battle to resume.

The battle frame belongs between the scene entry and the enter reply, so the existing ordering constraint still holds. I send 0xf0005 with arg 0 and an empty payload only when out.world().battleResume is true. Scripts without the declaration therefore keep exactly the three-frame sequence they get now. I add the id as a named constant beside the others and update the file and function comments. Those comments should also note that the client's own requests, including answering its 0xf0005 with 0xf0006 after the delay or never, live in game.cpp rather than here. A test should enter the scene under a script with `world battle-resume` and check that 0xf0005 arrives after 0x30100 and before 0x3000c. It should also check that without the declaration no 0xf0005 appears.